A failed or interrupted image write can leave a truncated file under a real image name, and it can destroy an earlier file of the same name. If a symbolic link sits where an image is about to be saved, the carver writes through it into whatever file it points to. Images are also counted before they are written. Output should reach its final name only once it is complete. An existing file should keep its bytes if a replacement fails. A link should never be followed. Writes should stay in the folder opened at the start, and failures should be reported.

Today SaveBytes opens the target path directly, following whatever is there. It writes the bytes, and on a failed write it removes the file it was writing. The current test shows this with a link to /dev/full, which the open follows and every write then refuses. That means a name is live while it is only half written, and a kill mid-write leaves a partial image under a real name. A failure on an existing name throws away the old contents. Worse, a link planted at the name is written through to its target. The carve loop has the same weakness, and it bumps g_nBmpCount before it knows the write succeeded.

I want every file written first under a hidden temporary name in the same folder, then moved to its real name only once it is whole. That becomes a FileWriter with Begin, Write and two commit forms. CommitReplacing is for SaveBytes: a rename replaces a link instead of following it, and a failed write never touches the old file. CommitNew is for carved images, which must never take a name that already exists. The simpler option, opening the final name with O_EXCL, would still expose a partial file under a real name. Patching the open with O_NOFOLLOW would still leave truncation on failure. The temporary file is created with O_EXCL and O_NOFOLLOW, and the writer's destructor discards anything not committed.

Claiming a name without replacing it needs renameat2 with RENAME_NOREPLACE. Not every file system supports that, so I fall back to linkat and then to an exclusive placeholder that a plain rename overwrites. I treat EINVAL, ENOSYS, EOPNOTSUPP and EPERM as "unsupported", and EMLINK also skips the hard-link step. ForceNewNameMethodForTesting lets each path be exercised. On EEXIST the temporary file stays whole, so the caller can retry the next number with the same bytes without writing them again. Errors from close must count too, since a delayed write error can show up there.

Writes also have to stay in the folder that was opened even if its name is later swapped for a link. So an OutputFolder holds a directory descriptor and everything is done with the *at calls. OpenInside must refuse a link, a non-directory, and names like "..", ".", "" or "a/b", and it creates the folder when it is missing. The carve loop then takes this folder and an observer. It counts an image only once it is written. It reports each failure with its strerror text. A PNG that cannot be written gives its number back. NextFreeImageNumber has to return a 64-bit value so that a file numbered 2147483647 yields 1<<31 rather than wrapping. Numbering must stop at the limit instead of reusing a name.

Edge cases include a dangling link, which still counts as an existing name and must never be created through. The placeholder fallback must unlink its placeholder if the rename fails. Temporary name collisions need a bounded retry. A zero-byte write result is treated as ENOSPC.

Tests should pin down the following. A FileSizeLimit makes both a new and an existing target fail, leaving only "old" with its original bytes. A link at the SaveBytes path is replaced while the victim keeps its bytes. For every name method, "taken", "link" and "dangling" return EEXIST and leave no stray temporary file. FileWriter retries a second name after EEXIST and cleans up when abandoned. A folder renamed after opening still receives the writes.